The save-file test fixture leaves the game's database files out of the temporary game folder. It writes only a project file for the variable database. Once loading a save triggers a "live load" that rereads those databases from disk, the tests break or run against data that does not match memory. The fixture should put on disk the same three databases (system, user, variable) that the tests hold in memory, so live-load paths can be tested as well.

Right now SetUp fills gVariableDatabase with FillType and writes just Data/BasicData/CDataBase.project, built from one MakeDbTestType definition. A live load reads the databases back from the game folder. SysDataBase and DataBase have no files there at all, and CDataBase has no .dat. So a reload either fails or gives back something other than what the test prepared in memory. The simplest fix that can't drift is to serialize whatever gSystemDatabase, gUserDatabase and gVariableDatabase currently hold. I'll use BuildDatabaseDat on typeData and BuildDatabaseProject on types. Hand-writing expected files for each would not stay in step.

Order matters. I call the new helper after FillType and after the hand-written CDataBase.project, so the helper's version from gVariableDatabase.types replaces the earlier one. I still need to check that this matches the single made definition, or I can drop the older write later. The two other databases may be empty in this fixture. They should still produce valid, empty files. A test should confirm that a live load run through a save round-trip leaves every database the same as before.